The toolbar icons on the generated page show a meaning only through alt text. Screen readers get it, but a sighted user hovering over an icon gets no tooltip in most browsers, so the icons' purposes are hard to discover. Each icon, enabled or dimmed, should show its name on hover as well.

Icon emits an image for one action. When the action is allowed, the image is wrapped in a link that calls the given script function with the index and returns false. When it is not allowed, only the dimmed variant, with a "d" suffix on the file name, is printed. In both cases the alt attribute carries the escaped text from SearchMessage(message). Alt is for assistive technology and for when the image fails to load. Modern browsers do not show it as a hover tooltip, so pointer users get no label at all.

The smallest fix is to also emit a title attribute on the img in both branches. It reuses the same escaped string, so no new message lookup or escaping is needed. I'll put it on the img rather than the anchor so the dimmed, unlinked icon gets it too, and I'll update the comment to say why both attributes are there. A test should check that each branch's output contains matching alt and title values, and that text needing HTML escaping appears escaped in both.